Asking the Project database reader for even one custom field makes it send back every custom field table (texts, numbers, dates, durations, flags and outline codes). The reader should fetch only the tables for the kinds of custom field actually asked for. Fetching the rest costs time and memory for nothing.

Today the Asked bits hold a single kAskCustom bit, and askedOf sets it whenever options.details is set and options.custom.any() is true. tableAsked then turns on all the field tables and the outline codes together, and columnAsked turns on the task table's flag columns. That bit cannot say which kinds are wanted. So I am splitting it into one bit per value table: texts, numbers (costs too), dates (dates, starts and finishes), durations, flags and codes. kAskCustom stays as their union, so kAskAll and any code that means "all custom" keep working. Since there are now eight bits, they still fit the uint8_t.

askedOf has to map each selected slot through customKindOf to its bit. tableAsked checks each table against its own bit, and the outline code list goes with kAskCodes. columnAsked should enable the flag columns only under kAskFlags. The fuzz target's first byte now carries these bits, so it needs one slot per kind to set them. A test should pin down that asking for a single cost field fetches only the number table and no flag columns. It should also confirm that no field tables are fetched at all when details are off.